The version output decides "optimised" versus "NOT optimised: its figures are not comparable" from this source file's own compiler macros rather than from the recorded build information. Its verdict can therefore disagree with how the benchmark code was actually built. Report the optimisation state from the same build record as the compiler, target and build type.

Right now show_version prints the version, compiler, target and build type from build_info. The optimisation label, though, comes from a file-local constant. That constant is picked at preprocessing time by checking __OPTIMIZE__ or, on MSVC, the absence of _DEBUG. So the label describes how this one translation unit was compiled, not the build as a whole, and it uses different logic from kBuildType. Those can drift apart: a per-file flag override, or a build type whose name doesn't match its flags, would print a misleading line. I'd rather have one source of truth.

I'll drop the anonymous-namespace constant and its #if block. The label will come from a boolean build_info::kOptimised, and show_version picks between the same two strings as before. build_info still needs to define kOptimised, probably wherever kBuildType is generated. A test should pin both label texts for each value of kOptimised and check that the rest of the line is unchanged.